The editor's find-and-replace can only replace one match at a time, so changing every occurrence in a long text or in a selected stretch is tedious and fills the undo history. I want a "replace all" that works on a given range: the whole text or a selection. It should skip matches that cross the range end or fall inside a double-byte GBK character, and it should respect whole-word and match-case. It must be undoable in one step and keep the selection on the same text. Afterwards it should report "已替换 N 处", or "没有找到“…”" when nothing matched.

Right now the search side offers `findDown` and `findUp`, and each returns a single position. `findDown` views the text from `from` to the end in one go. It walks character boundaries so it never reports a match that starts on a trail byte, and for whole words it reads the byte before a match from the view, or with `byteAt(pos - 1)` for a match at `from`, or treats position 0 as open. It stops at the first hit, so nothing can collect every match in order.

The obvious approach is to call `findDown` in a loop and replace each hit. I don't want that. Each replacement would be its own edit and its own undo step. The scan would also run over text that has already been replaced, so a replacement that contains the search text, such as "a" to "aa", would be matched again. Instead I'll pull the scanning loop out of `findDown` into a template helper that calls back for every match in order and resumes after the end of the match it has taken. `findDown` then becomes the case that stops at the first callback. Because the helper resumes past the match, matches never overlap ("aaa" with "aa" gives one). The byte before `from` is read once up front, with a newline standing in at position 0, so the whole-word check has the same meaning for every match, not only the first.

With the helper in place, the replacement first collects all matches from `from`, stopping at the first one whose end would pass `to`. Then it edits the text in a single undoable group and returns the count. When the count is zero, nothing is edited and no undo step is recorded. A separate function turns the count and the search text into the report message.

The hard part is the selection. Each end has to be mapped through the edits. A position after a match shifts by the length difference. A position at the start of a match stays put, and a position at its end moves to the end of the replacement. A position inside a match has to land somewhere sensible: caret 2 in "abcabc", with "bc" replaced by "x", should come out as 2. A match that the range end cuts through is left untouched, and positions past it still shift for the earlier edits: "aa aa" over 0 to 4 becomes "b aa", and the selection goes from {0,4} to {0,3}. An empty replacement turns the matches into deletions.

The tests will be parameterised over these cases, using GBK text so that byte offsets matter. With "春" replaced by "春天", each match adds two bytes, so caret 6 becomes 10. Whole-word plus match-case should give "x A ab x", and the default options should fold case. A search for "山" must not match across 成金, whose trail and lead bytes form that code by accident. A search with no match must leave the text, the selection, and the undo history alone. Every case will also check the returned count and that there is exactly one undo step whenever something was replaced. A separate small test will pin both report strings, including that a large count is printed as plain digits.

The callers also need work. The replace dialog probably needs a button wired to the new function and to the report, and I still need to check how it decides the range from the current selection.